The KVTIMP configuration wizard has no option for reimporting. Users need a checkbox that writes a REIMPORT line into the generated config text, right after EMPTYTABLES. Loading the text back must set the checkbox again, so the setting survives moving between the form and the text view.

The wizard keeps the form and the raw config text in step through ShowTab. ShowTab(false) turns the controls into ConfigText. ShowTab(true) parses the text back into the controls. Other settings already take this round trip, for example EMPTYTABLES=NO and the SQLBEFOREDELETEAS section. There is nothing for reimport, so I need a new checkbox, chkReimport. It should start unchecked and emit REIMPORT=YES on the line right after EMPTYTABLES=NO, joined with \r\n like the other lines. I'll follow the way the existing yes/no checkboxes are written and parsed rather than invent a new path. The checkbox also has to be added to the form, and the parser needs to recognise the REIMPORT key. I'll check whether an unchecked box should write REIMPORT=NO or leave the line out, to match what EMPTYTABLES does.

The test should pin down three things. The default is unchecked. When checked, the serialised text holds the exact "\r\nEMPTYTABLES=NO\r\nREIMPORT=YES\r\n" sequence, which fixes both the order and the line endings. After unchecking the box by hand, ShowTab(true) sets it back to checked from the text. That last step proves the read path really parses the line and is not just keeping the last widget state.